Every open of a line reader takes a 64 KB buffer, even for a tiny file like a drawing template that is read several times per run. A small file should cost only about its own size in memory, and it should read exactly the same lines as before.

Today `LineReader::Open` resizes `buf_` to 1 << 16 before it knows anything about the file. Only afterwards does it ask `file_->Size(size_)`, falling back to 0 when that fails. Templates and other short inputs therefore pay for a full block. On the writer side, `LineWriter` is also dropping its up-front reserve, so this is the same kind of saving. I move the resize after the size query. When `size_` is above zero and below 1 << 16, the buffer becomes `size_ + 1`; otherwise it stays at 64 KB. That covers a size of 0, an unknown size and anything large.

The extra byte matters. A read asking for one byte more than the file holds comes back short, so the reader learns of the end from the first fill and needs no second call. I need to check that `Fill()` treats a short read that way and still copes if the file grows after `Open`; with the small buffer, that would only mean smaller reads. Tests should pin down that small files, a file of exactly 65535 bytes, empty files and unknown-size sources all return identical lines. They should also cover the final line without a newline.